When the program cannot open the mail client or web browser, the fallback message giving the address is hard-coded in Czech. It always shows in Czech, even when the program runs in English. The message should follow the chosen language like the rest of the interface.

Today `unopenedLinkText` builds its message from `QStringLiteral` literals. For a mailto URL it says the mail program could not be started and appends `url.path()`. For any other URL it says the browser could not be started and appends `url.toString()`. Because these are plain literals, no translator ever sees them. The app is gaining a language choice through `runSazbar`, and the other windows are switching their strings to `tr` or `QCoreApplication::translate`, so this message needs the same treatment.

The function is a free function, not a QObject member, so `tr` is not available here. I use `QCoreApplication::translate` with an explicit context, "sazbar::Links", which is the same approach used for the free functions in the picture and what-if code. The Czech source text stays the key, and the address is still appended outside the translated part, so the address itself is never altered. I still need to check that `QCoreApplication` is included in this file and that the English catalogue picks up this context. A test should check that the address still appears after the two line breaks in both branches.